Copying a byte-run (editable) dictionary currently makes a full, independent duplicate. Copies of a byte-run dictionary should instead share one table: edits and iteration through one are seen through the other, and the table lives until its last copy is destroyed. Hash-form copies stay independent.

Today the `DictionaryImpl` copy constructor duplicates `chains_` and `table_` and rewinds the copy. `operator=` builds a temporary copy, swaps it in and calls `ResetIterator`. Every copy is therefore deep, so an entry added through one handle never appears in another. I want byte-run copies to behave like handles onto one table. So `table_` becomes a shared pointer whose reference count is atomic, letting copies be made and dropped on different threads. The table's contents are still not guarded. Lookups keep scratch state in it, so even concurrent reads are not allowed, and the header has to say plainly that copies sharing a table stay on one thread or under the caller's lock.

I make the copy constructor delegate to assignment, so there is one path. For byte-run sources, assignment shares the pointer and leaves the chains alone, since that form does not use them. It must not rewind, because the iterator lives in the shared table. For hash-form sources, it deep-copies the chains and the table. `loadedOk` and `locale_` travel with the entries in both cases. Every `table_.` use becomes `table_->`. Tests should check that an add through a copy is found through the original, that `Count` and `Next` are shared, that the table outlives the original, and that hash-form copies stay independent.